The fixtures in the MessaP write tests spell out every value the simulated ECU keeps as a putEe call, followed by a matching putRam call at a different address. The cut-off page, the idle page and the petrol-switch setup all repeat this pair, value and width by hand, for each entry. Because of that it is hard to see which address pairs belong together. It is also hard to spot the few values that sit only in EEPROM, and easy to change a value in one memory but not the other. The setups should read as one entry per kept value, and the tests should behave exactly as they do now.

Right now goodCutOff, goodIdle and the F1/F5 loop in AKeyPressedWhileTypingFinishesTheBoxFirst all seed TestEcu one memory at a time. Almost every value is written twice, once through putEe at its EEPROM address and once through putRam at its RAM address. The value and the byte width are typed again each time. The odd ones out carry only a stray comment or nothing at all. In goodCutOff the idle entry RPM at EEPROM 60 is stored only. In goodIdle the value at 62 is stored only, while 60 also runs from RAM 87. A reader has to line up pairs of calls to see any of this.

The real unit here is one kept value: an EEPROM address, an optional RAM address, the value and its width. I'll describe exactly that with a small aggregate, Kept, holding ee, ram and value, with bytes defaulting to 1. A helper, putKept, takes an initializer_list of them, calls putEe for each, and calls putRam only when ram is not -1. That brings in the initializer_list header. Brace lists keep every fixture to a line or two, and the value appears once, so the two memories cannot drift apart. I considered a plain helper that writes one value to both memories, called once per value. But that still leaves the stored-only cases as separate bare putEe calls and still makes them easy to miss. Marking them with ram = -1 inside the same list makes them visible. I'll update goodCutOff's comment to say the idle entry RPM is only stored.

The conversion has to be faithful. Each width and value must carry over: 2 bytes for the RPMs and the frequency, 1 byte elsewhere. The frequency argument in goodIdle passes straight through as the value. The order of writes stays the same, because each RAM write already followed its own EEPROM write. The addresses don't overlap, so that ordering shouldn't matter. In the key-press test, `ecu = TestEcu()` resets the simulator before each key, and putKept runs after it, as the old calls did. The petrol switch and gas re-switch comments move onto the single line.

No new test is needed. The existing write tests are what pin this down. They must still pass with the same expectations, including the assertion that OverRevVars[1].MaxValue reads 5850 after opening read page 5 with petrol switch 6000 and gas re-switch 5500. If any converted entry is wrong, those checks should catch it. This also fits the wider cleanup of this test suite, which is moving its shared helpers into common places.